The task benchmark compares framework round trips against raw floors: SetEvent ping-pong for the Default loop, and PostThreadMessage ping-pong for the UI loop. Each is measured in one long run after the other. On a shared or noisy machine, the two runs see different load, so the comparison is unreliable. The benchmark also gives no insight into why the UI round trip is slow. Under Wine, every user32 queue call is a wineserver round trip. The benchmark should compare under the same load. It should also report how many queue calls the UI loop makes per round trip. A way to run only the UI part is also wanted.

Right now `main` runs `RawEventRoundTrip` for the full `kRoundTrips`, then `FrameworkRoundTrip(LoopType::Default)`, then the message floor and the UI loop the same way. Each function throws away its first 1000 iterations as warm-up and returns an already summarised `Latency`. The floor and the framework therefore run in different time windows. If another process wakes up halfway through, one side absorbs all of it and the ratio printed by `PrintRoundTrip` is distorted. Summarising inside each function also rules out pooling samples from several runs.

I'll have the three round-trip functions take a round-trip count and return raw sample vectors. A small comparison helper then alternates them in `kBlocks` blocks of `kRoundTrips / kBlocks` each, floor then framework. It pools each side's samples and summarises once. The total sample count stays at `kRoundTrips` per side.

Each block restarts threads, so warm-up happens per block. I'm lowering it to `kWarmUp` = 250 so four blocks don't spend four thousand discarded round trips. Keeping the warm-up count as a shared constant also keeps the floors and the framework consistent. `FrameworkRoundTrip` already counts `remaining` down, and it records a sample only while `remaining-- <= round_trips`, so a count of zero still runs just the warm-up. That is useful below.

I'm also making changes to the UI pump to drop needless queue calls. It will skip `KillTimer` when no timer is armed. It will drop the per-round `GetQueueStatus(QS_SENDMESSAGE)`. After a wake-up it will run the task before peeking. I want the benchmark to prove those savings directly, not only through latency. Timing under Wine is noisy, but a call count is exact.

For counting, I could add counters inside the pump, but that puts benchmark plumbing into production code. Instead I'll patch this executable's import table for user32. The targets are `PostMessageW`, `PeekMessageW`, `GetQueueStatus`, `MsgWaitForMultipleObjectsEx`, `KillTimer`, `SetTimer` and `WaitMessage`. Each gets a templated forwarding function that interlocked-increments a counter and calls the saved real pointer.

This only works if the framework's calls go through this module's IAT. That probably holds when the framework is linked statically into the benchmark, but it still needs a check. A DLL build would show zero counts, so names whose slot isn't found are skipped, not printed as zero. `ImportSlot` walks `OriginalFirstThunk` by name and skips ordinals. The slot is made writable with `VirtualProtect` and its protection restored, and the original pointers are written back afterwards.

The counted run starts and stops two UI threads. To limit that noise, I first do a zero-count run and reset the counters, then run 2000 round trips. Start-up and teardown of that run are still included, which the output comment admits; spread over 2000 trips, it is small. The counts include both threads, since the ping-pong uses both.

`main` gains `argc`/`argv`. An argument of "ui" runs only the UI comparison and the call count, then exits, for quick iteration under Wine. The count runs in the full mode too, before throughput. `<cstring>` is needed for `strcmp`. To check the result, I'll make sure the per-call figures are stable across runs. The `KillTimer` and `GetQueueStatus` rates should drop with the pump change, and the latency ratios should no longer swing with background load.